Copying into an image should let the caller choose the name the imported item gets, instead of always reusing the source item's name. Source methods also take an App* that most implementations ignore. Import should accept a target name, and the unused App* parameter should go.

Right now every DataSource has ImportItem(const PanelItem&), which has no way to say what the new entry should be called. DeleteItems and NavigateInto also take an App* that TRDOSImageSource, TZX, Z80, SNA and the fake test source all leave unnamed and ignore. The factories such as OpenTZX, Z80SourceFactory and SNASourceFactory are the same. I'm changing the virtual to ImportItem(item, targetName) and dropping App* from DeleteItems, NavigateInto and the factories, all in one pass across every implementation.

TRDOS still derives the name from convertItem, so for now its override ignores targetName. Each header adds using DataSource::ImportItem so that a single-argument convenience overload on the base probably stays visible and is not hidden by the override. Callers and factory registrations that pass App* need updating. Tests should check that existing single-argument imports still compile and behave the same, and that sources using the name (probably FsDataSource) honour it.